In saturation fits with two ligands, affinity ordering swaps K values between ligands, or between one ligand's two sites while leaving R and B behind. That silently changes the fitted model, so the reported parameters no longer match the sum of squares. Ordering should only relabel sites and keep the model equivalent.

Right now enforce_affinity_ordering runs after each model evaluation. With two ligands and one site, it swaps K11 and K21 (value and accepted) when K21 is larger. With two sites, it swaps each ligand's K1 and K2 separately and touches only the values. Neither of these is a relabelling. Exchanging two ligands' affinities gives a different model. Exchanging one ligand's site affinities without R, or without the other ligand's constants, also gives a different model. The vector handed on no longer belongs to the SS just computed. The only change that leaves the model the same is exchanging the two site classes as a whole.

So with two ligands and two sites, when K12 exceeds K11, I swap the whole pairs K11/K12, K21/K22, R1/R2 and B1/B2, in both value and accepted. With one site there is nothing to order, so nothing happens. There is one edge case. If a constant parameter is involved, the exchange would move a fitted value into it, so I skip the whole exchange unless both members of the pair are constants with equal values. Competition-first analyses still return early, as before.

The declaration comment needs updating. Tests should check:
- the full exchange, including accepted values;
- that one site is left untouched;
- that an exchange blocked by a constant leaves everything in place;
- that SS is unchanged after ordering.